When a parameter file is compared with what the detector reports, only the named parameters are compared. A settings frame carries more than that. It has flag bits with no name, and each output has a reserved byte and its own unnamed flag bits. A file that differs from the detector only in those goes unreported. The comparison should list every difference the frame would carry, so the user sees exactly what loading the file would change.

CompareParameters today flattens both sides into named entries. It then pushes a difference, made of group plus name and the two values, wherever the values disagree. Anything without a name never gets into those lists. That means the general flags word beyond its named bits, each output's reserved byte, and the unnamed bits of each output's flags are all left out. A file can therefore look identical to the detector and still send something different.

I'll compare these unnamed parts after the named pass. For the two flag words I go bit by bit, but only over the bits in UnnamedFlags and UnnamedOutputFlags, so no bit already listed under a name shows up twice. Each bit is reported as its word name plus "bit N", with the values "1" and "0". The loop covers 16 bits, which is enough for these words. The reserved byte is compared as a whole and shown as two-digit uppercase hex. Outputs are labelled "OUT #1" to "OUT #3" to match the three entries in outputs. A test should pin down three things: a file that differs only in an unnamed flag bit or a reserved byte yields exactly one entry with the expected label and values, a difference in a named bit is not repeated, and identical parameters still yield nothing.